When STOP is pressed while the chip is still getting a result block ready, the switch test ends as "Test Fail" and the results fetched so far are thrown away. It should end the way STOP between blocks already does: the run counts as good, stays "Test OK", and the partial results are shown.

In RunSwitchTest the fetch loop calls FetchChipBlock for each block. Any result other than BlockResult::Ok goes to finish(SwitchRunEnd::FetchFailed, "Test Fail"). When the user presses STOP during the poll for a block, FetchChipBlock returns BlockResult::Stopped, so that path wrongly reports a failure. A STOP that lands between blocks is handled elsewhere and ends as a stop with results, so the outcome depends only on when the button is pressed.

The fix keeps the result in a local and breaks out of the loop on Stopped. That lets the existing end-of-fetch path handle it exactly like a STOP between blocks, and I don't have to add a second stop exit with its own status text. Every other non-Ok result still fails. The received count stays at the blocks already placed. A test should stall the transfer after the first block, press stop inside the second block's poll, and expect SwitchRunEnd::Stopped, 16 received, "Test OK" and ShowsResults().